Removing a file from the source list throws away any trim, crop, margin, watermark or colour adjustments made for it, with no warning. Users should be asked to confirm before losing that work. Files with no such edits should still go without a prompt.

TlvFilesRecord holds each file's edits: TrimStart and TrimLength, the four crop values already covered by HasCrop(), four margins, the WaterMarks list, and Brightness, Contrast, Saturation and Exposure. Nothing answers whether a record carries work worth keeping, so btnRemoveClick drops the row outright. The predicate just below, which decides whether frames must pass through the drawing hook, answers a different question. It probably misses trim and margins, so I won't reuse it. I'll add one const check on the record that compares every field with its neutral value: zero for trim, margins, Contrast and Exposure, 255 for Brightness and Saturation, an empty watermark list, and HasCrop() for crop.

SourceFileList forwards this per row, and the main window asks the user through its Yes/No Confirm before removing a row that has edits. A test should check that a default record reports no edits and that changing any single field, Brightness or Saturation away from 255 included, makes it report edits.